The surfaces and colour arrays that the tools and tests read are held through raw pointers with no clear owner, so they are probably never released. Every reader of a surface or colour array should own what it gets, so the object is freed when done.

Right now main stores the result of ReadSurface in a plain vtkPolyData* and the result of ColorCellArray in a plain vtkFloatArray*. It checks each for null and returns -1 on failure, and I see no matching Delete, so the objects probably just leak. I am moving ownership into vtkSmartPointer on the return side. Any caller that keeps a raw pointer would then hold a dangling pointer once the temporary smart pointer drops the last reference at the end of the statement. So every caller has to change: this tool, the sibling tools, the helpers in the fit and diff code, and the tests.

The other route is to keep raw returns and call Delete before each early return, but main has many exits and would be easy to get wrong. Holding the result in a smart pointer keeps `if (!surface)` and ASSERT_NE against nullptr working. Passing it on to functions that take a vtkPolyData* still compiles through the implicit conversion. A test should read a surface, use it after the call returns, and run clean under a leak checker.